The screenshot test captures every window in every language, but not the main window's drop-down menus. A missing, blank or badly translated menu goes unnoticed. The test should also capture the File, View, Settings, Storage and Comm menus in each language and check that each one actually renders visible content.

The test Screenshots.EveryWindowInEveryLanguage loops over the languages. For each one it grabs the main window and its dialogs, such as ParamWriteDlg, checks the image sizes and saves them with Keep under a name that includes the language code c. Menus never show up, because a QMenu is a separate popup that nobody opens during the test. I add an inner loop over the object names FileMenu, ViewMenu, SettingsMenu, StorageMenu and CommMenu. It looks each one up with findChild, so the menus need those object names, and the layout code probably needs checking for that. I use ASSERT_NE with the name streamed in, so a missing menu fails with a clear message.

A hidden menu has not computed its size yet. Calling ensurePolished and then adjustSize before grab makes it paint at its proper size without showing a popup. A width check says little for a menu, so I reuse InkShare and require more than 0.01 of the image to be ink. I save each image as menu_<name>_<language> so reviewers can look at them.